When a queue consumer has finished reading a file and then deletes it by name, it can delete the wrong thing. If a writer appended more data after the read, or put a new file under the same name in the meantime, that data is lost unread. The consumer needs a way to delete a file only when it is still exactly the file it read, the same file and the same size. Otherwise it should leave whatever stands at the path untouched and report what happened.

At the moment the file-system layer can check whether an entry exists and can rename entries, but a delete by name cannot tell whether the file is the one the reader read. The reader holds the file open, so it can learn which file it has through fstat (device and inode) and how far it has read through its position. I am giving it a delete that takes these. A stat followed by an unlink would leave a window in which the name could be swapped. So I first move the name aside to a hidden name in the same folder, built as a leading dot plus the name plus ".apagando", using renameat2 with RENAME_NOREPLACE. No queue mask picks that name up, and once the file sits there nobody else can change which file it is. Then I stat the hidden entry. If the device and inode match and the size equals the bytes read, I unlink it and report Deleted.

If the check fails, I rename the file back, again with NOREPLACE, so that a file that has just arrived under the name is not overwritten. I report Grown when it is the same file and Replaced when it is a different one. If the first rename fails with ENOENT, the file is already gone, and I count that as Deleted. Any other errno means Failed. The test should cover four cases: unchanged, appended, replaced by a rename over the name, and removed. For each, it should check what remains at the path and that no hidden leftover stays in the folder.